Searching the member archive from the find window is slow and uses a lot of memory on a large Soci.pro. Every matching card gets its full list line built as a string up front, and everything is read on a single core. The list should fill faster and take less memory, while matching the same cards and keeping the same order and lines as today. A read that fails partway should still show the access-denied message. The member-import listing reads the archive the same way and should get the same improvement.

Right now TfrmTrovaAnagrafica::Cerca gathers every filled filter into a local list of Condizione entries, each holding the text folded with MinuscoleAZ and the field. It then walks the archive with LeggiTuttiRecord and skips anonymised cards whenever any filter is set. For each card it checks every condition with ContieneAZ on the decoded field, and if the card passes it builds a VoceElenco holding a full RigaSocio string. So every card that matches gets its QString line made up front, and all of this happens in one thread inside the callback.

I want lines to be made only when they are shown. The plan is to keep the list as the raw bytes of the five shown fields and let ElencaRecord read the archive in parallel, with a layout (TracciatoSocio) that says which fields to pull and how to put the line together. That means the filter logic can't stay a local lambda over QString conditions. It moves into a FiltroSoci that works on the record bytes. Aggiungi takes each box's text and skips the blank ones as before, Condizioni gives the count for lblConta, and Accetta keeps the rule that an anonymised card answers no filter. MinuscoleAZ and ContieneAZ go away from the list header, so their folding has to live on in the new filter.

ElencaRecord doesn't throw; it reports a failed read through a bool and keeps the lines read up to that point. Cerca used to show AccessoNegato when a read failed, so once the archive is closed I turn the error flag back into an ErroreArchivio. TfrmImportaSoci should instead show the partial list, as its comment says. Tests should check that results are the same as before: no filters means every card, anonymised cards never match a filled filter, the match ignores case only for A to Z, and a failed read still brings up the message.